Number fields in the tag dialogs accept text that their limits do not allow. A user can type a sign or paste a long number, such as "-5" for the marquee's scroll speed or "1234567" for its width, and the dialog then writes that value. The text in a limited field should never hold a number outside its limits. Out-of-range input should be refused just as a letter is. A number below the minimum that further digits could still raise may stay while the user types. When typing ends, with Enter or by leaving the field, it should become the minimum.

The validator behind the spin edit currently reduces input to its digits, with an optional sign in front. It refuses text that holds no digits and moves the caret to stay among the kept characters. It never looks at the edit's MinValue or MaxValue, so anything numeric is Acceptable and the dialog writes it as typed. The validator does not know which edit it serves. To check limits it must hold a pointer to its TZELCustomSpinEdit, so I give it a constructor that takes one. Where the edit builds its validator probably needs a look to confirm it passes itself.

Not every spin edit should change behaviour, so the check is opt-in through a public flag on the edit. The dialog engine's Spin fields and the frameset's spins set it. A field whose minimum equals its maximum I treat as having no limits. I keep the existing digit reduction as its own step and check limits only on text that step accepts. A value above the maximum is refused, and so is text that does not parse as a 64-bit integer. A value below the minimum is Intermediate only when it starts with a digit and is non-negative, because more digits can raise it. A signed value can only move further away, so it is refused. A lone "-" is refused when the minimum is at least zero. fixup clamps the value on Enter or focus loss, and text that does not parse becomes the minimum.

With limits 5 to 50, a test should show that typing "-60" leaves "6". Typing "1" should keep it until Enter turns it into "5". Pasting "75" should be refused, and pasting "x42" should give "42". A dialog-level sweep should confirm that every spin in every dialog but the grids Ttable and TList stays within its limits.